The search module prompts the user and writes status messages itself, so going to a percentage of the log can only be exercised through a terminal. I want the offset for a given percentage available as plain logic, with the typing left to the screen side, so it can be tested directly.

Today GotoPercentage reads an answer with PromptLine and parses it with strtod. It drops anything outside 0 to 100, then calls NextLine on that share of iLastLineStart and hands the result to ShowOffset. FindTextFirst and FindTextLast also prompt, edit sWords and set sStatusMessage. That keeps this module tied to screen and status code, while the search itself only needs logreader, words and the scan step.

I am reducing the goto to a pure function, GotoOffset(percent). It returns the start of the first line after that share of the log, or -1 when the percentage is out of range. Writing the check as !(percent >= 0 && percent <= 100) also turns NaN away. The header now uses int64_t, so it needs cstdint.

The prompting and the two find-text entry points leave this file. The key table in the main screen still binds 'f', 'F' and 'g' to FindTextFirst, FindTextLast and GotoPercentage. Those have to be declared somewhere screen-side, probably in the search screen, and I still need to check that.

Tests should pin down that 0 gives the first line start, that -1 and 101 give -1, and that a middle value lands on a line start. The behaviour on an empty log, and what NextLine returns there, still needs a look.